When the remote store keeps a connection open between calls and the server drops it in the meantime, the next call fails the backup run. This happens when the server restarts or closes the connection as idle. The failure can come from an upload, a read, a listing or a rename. Nothing can tell the connection is dead until a call uses it. That call should still reach the server on a fresh connection instead of failing. This matters because a restarted or idle-closing server should not turn an otherwise healthy run into errors. It should hold across the remote backends the suite covers.

The store reuses one transfer connection across calls, and libcurl keeps it alive between them. The server can close that socket while it sits idle, for example on a restart or an idle timeout. The next request then goes out on a socket that looks open. It fails with a send or receive error, with nothing received, with a partial transfer, or with a generic SSH error. The transfer code probably reports these as a destination failure, so the run ends in errors. The end-to-end suite already notes flaky results from the first run after a server restart.

The right fix is in the transfer layer. It should treat a failure that shows a lost kept connection as a reason to retry once on a new connection. The fix should not loosen error handling in general. Time-outs must stay out of this: a stalled server has already used its time. For SFTP the curl code alone is ambiguous, so I want to check the socket itself to see whether the peer closed it. That is why the socket libcurl opens needs to be noted, and forgotten when libcurl closes it. Before an SSH banner arrives, libcurl reports a dropped connection as a failed init. That should mean the server is away, not a refusal, but it sits beside this and has its own test.

To test this against each backend, I need to put something between the store and the server that can cut its connections on demand. I'll use a relay on localhost that forwards to the server's port, counts accepted connections, and can drop the ones it holds. For that, `deviceInfo` in this test file takes an optional host-and-port. An empty value keeps the server's own address, so existing tests are unchanged. I get the server's port by parsing its `hostAndPort` through `QUrl` with a tcp scheme, which needs `QUrl` included.

The test opens the store through the relay, makes a folder and puts one pack. It then asserts the relay has accepted exactly one connection, which proves the calls really share a kept connection. Otherwise the test would pass trivially. Next, for each kind of call (put, get, list, rename), it first removes a missing file. That leaves the server's last word on the kept connection as a refusal, an edge case where stale error state could mislead the retry. Then it drops the kept connections and makes the call. An `OQException` is turned into a test failure that carries its log text rather than aborting, so each call kind reports on its own under `SCOPED_TRACE`.

At the end the listing must read "p1 p3". That proves the put landed, the rename took effect, and nothing was done twice or lost in the retries. Gets and lists check their contents inline. Any other backend with its own kept-connection handling may need the same look.